When the COM scanner reports a broken registration, the user sees only the key path and the problem. They do not see which part of the registration failed or what led to that verdict. Other scanners are starting to give evidence for each problem. COM problems need the same: the checked chain that explains each report.

Right now ValidateRegistration runs Validate on one registration, collects its problems into a list and adds each one with AddProblem. Nothing records how Validate reached its verdict. The structure walker can now emit trace steps through a scope in RegStructTrace, and a problem can now hold evidence through SetEvidence. So I want a COM registration's problems to carry the walk that produced them. I don't want to trace every registration, because most are clean and the recording would be wasted. So I only act when the problem list is non-empty. Inside a trace scope I walk the same key a second time and throw away the second list. Then I attach ComEvidence, built from the trace and each problem, to every original problem.

I open a fresh CSingleKeyIterator over m_keys and m_testing for the second pass. I should check that it lands on the same current key as the first. A test should pin down that clean registrations get no evidence. It should also check that each reported problem gets evidence from a trace of its own registration. The header needs the new protected declaration.